A print run can write its report cells to a file, but there is no way to get the reports as plain-text page grids in a file. The text output should behave like the cell dump: start fresh each run, append later reports, and separate reports by an empty line.

CellDumpSink::Write currently does its own file handling. On the first report it opens the path with Truncate and on later ones with Append. Every report after the first gets a leading newline. The dump goes in as UTF-8, and an rtl::Exception with the path and QFile's error string is thrown when opening or writing fails. A text-grid sink needs exactly the same lifecycle. Copying that block into a second sink would duplicate both the first-report truncation and the error messages. So I'm moving that logic into a small ReportFile class that takes a path and a separator. CellDumpSink keeps a ReportFile member and writes CellDump(document) as UTF-8 bytes through it. This file then no longer needs QFile or the Exceptions include. ReportFile itself still has to be written with the same truncate-then-append behaviour and the same error text.

TextGridSink then writes each page's rows joined by newlines, each row followed by a newline, with a form feed between pages. It uses the same "\n" separator between reports. The test should write stale content to the path first, to check that it is truncated. It should then write a two-page document twice and expect the page text, a single newline, and the page text again. Including a non-ASCII string such as "Ação" also checks the UTF-8 encoding.